When the lookup window is first shown and is as tall as the screen allows, centring it pushes the bottom edge off the screen. The title bar is not yet counted, because the window has no frame before its first showing. The window should open centred with its whole frame, bottom included, on the available screen area.

Today showCentred takes frameGeometry(), moves its centre to the centre of availableGeometry(), and clamps only the top-left so it does not go above or left of the screen. Before the first show() there is no native frame, so frameGeometry() probably equals the client geometry and leaves out the title bar. A window sized to fill the available height is then placed at the screen top, and once the title bar is added its bottom runs off the screen. Clamping the top-left can never fix this, because the overflow is at the bottom.

I will estimate the outer size myself. If the frame is already taller than height(), I use the real difference. If not, I fall back to a TitleBarAllowance constant, which I still need to define with a sensible value. Then I centre that outer size inside the screen rectangle, measuring from screen.left() and screen.top(). I clamp the offset at zero with std::max so an oversized window lands at the top-left instead of off-screen, and I need to make sure the file includes algorithm. A test should check that a window as tall as the available area, shown for the first time, keeps its frame bottom within screen.bottom(), and that a smaller window still opens centred.